Hosts show our parameters as bare normalised numbers today. A filter frequency shows as 0.42 rather than "632 Hz", and a gain shows as a plain fraction rather than "+3.8 dB". Typing a real value such as "700 Hz" or "-6 dB" into a host's generic editor or automation lane doesn't work either. Hosts should display each parameter in its physical unit, the way the plugin's own labels do. They should also accept typed values in those units, falling back sensibly when the text can't be read.

Right now ModelTree builds its 22 parameters in createParameterLayout with JUCE's default attributes. Continuous rows are AudioParameterFloat over 0 to 1, PLayers is an AudioParameterInt, and toggles are AudioParameterBool. So the host only ever sees JUCE's plain number formatting. The real mapping to Hz, dB, ms and on/off belongs to the DSP stage arguments, which the model knows nothing about. I don't want the model tree to depend on the DSP chain. Instead I'll give it a small abstract interface, HostValueTexts, with one call for a value's text and one for a typed text's value. ModelTree and createParameterLayout take an optional pointer to it. Without one, the texts stay JUCE's plain numbers, so existing callers and tests keep working. The processor implements the interface privately, and the pointer must outlive the model.

The value type differs per form: float, int or bool. So one template helper builds the string-from-value and value-from-string functions for each attributes type. It truncates the text to maximumLength when that is positive, rounds for PLayers, and thresholds at 0.5 for switches. The interface's contract is that unreadable text yields the parameter's current value rather than a jump to zero. Parsing has to cope with commas as decimal points, units in either case, optional spaces and a Unicode minus sign. That makes it fuzz material, so the seed generator gains a host-text directory alongside the others. Tests should pin down round-trips of each form's text and the fallback for garbage input.